The window-text test walks every window and checks that texts fit their controls and that no window leaves the screen. It never checks how big each window is. The toolkit caps a window at about two thirds of the screen. A control that asks for room from a wrong face metric can therefore make its window grow to that cap, and the window ends up a different size on each screen. The test should require that each window with a designed client size (given in twips) has exactly that size. It should also require that every window has the same size on the other screen users have.

Today the WindowText fixture's Check takes a top-level window by name. It records texts that do not fit into `clipped` and windows that spill past the screen into `offScreen`. EveryTextOfEveryWindowFitsItsControl then asserts that both lists are empty. Nothing records the window's own dimensions, so a window that quietly grows is never noticed. The growth I have in mind is a control that computes its size hint from the wrong font metric. The layout then pushes the window outward until the toolkit's limit of roughly two thirds of the screen stops it. That limit depends on the screen, so the same window lands at different sizes on different displays, and the screenshots and clipping results drift with them.

My plan is to measure each window inside Check, since Check already sees every window by name, and to keep a map from name to a "WxH" string. The design counts the client area, so for a QMainWindow I subtract the menu widget's height. Otherwise every main window would be wrong by the menu bar. The map is keyed by the name passed to Check, so the later comparisons line up with the names the walk already uses.

There are two checks. The first is a fixed table of windows whose designed client size is known in twips: NvxMap, NvxLL, APPrev, NvxLay, frmSID, PrintFP, frmSelParking, LoadSID and frmSaveSegment. I convert twips to pixels by dividing by 15 and require an exact match. A window that was never checked compares as an empty string against the wanted size, so it is reported too. The second check covers every checked window, whether or not it has a size in the table. For those I run the whole walk again on another screen and compare all sizes. I considered faking a second screen inside the same process, but the screen is chosen at startup through NVX_SCREEN. Launching the test binary again is simpler and exercises the real path. So when NVX_OTHER_SCREEN is set, I start the same executable with a gtest filter that runs only this test. I set NVX_SCREEN to the other screen, point NVX_WINDOW_SIZES_OUT at a temporary file, and drop NVX_OTHER_SCREEN so the child does not recurse. I also drop NVX_SCREENSHOT_DIR so the child does not overwrite screenshots.

On edge cases: the child's stdout goes to the null device but stderr is forwarded, so its failures stay visible. I allow a generous wait for the child to finish. If the child writes no sizes file, I fail with a message naming the screen. Each size line is split at its first space. A window missing on the other side shows as "none". When NVX_OTHER_SCREEN is unset the cross-screen comparison is skipped, while the designed-size table still applies.

Lines currently sits after the fixture. The new check inside the fixture needs it, so I move it above the class. The includes gain QMainWindow, QMap and QProcess. I call CheckSizes at the end of the test, after the existing clipping and off-screen expectations, so those still report even when sizes are wrong.

The test should pin down three things: each listed window's client size equals its design in pixels, every checked window has the same size on both screens, and the failure messages name the window, both sizes and the screen. Windows that fail today will probably need fixes in the controls that report wrong size hints, and those live elsewhere.